Restoring plug-in state or loading a preset now parses outside text with no limit on size. An oversized or deeply nested file can stall the restore or exhaust the stack, because the framework's XML reader recurses once per level. A "value" carrying a huge exponent overflows the framework's number reader. Outside data should be refused or made harmless before it reaches the framework. Normal saved states and hand-edited files should keep restoring as before.

The readers of outside data already return null for what they refuse, and completeParameterTree already handles repeated properties and NaN values. But nothing bounds the text before the framework parses it. Its XML reader recurses once per nesting level, and its value tree slows down quadratically with depth and with the number of attributes on one element. Its number reader collects exponent digits in an int, which overflows past nine significant digits. I'll declare the bounds in a StateLimits struct next to the other declarations. That is 64 KB of text or preset file, 1024 '<' not followed by '/', 4096 '=' anywhere in the text, and depth 16 with the root as 1. The plug-in writes about 1.2 KB with 30 elements nested 2 deep, so the limits leave ample room. I count these before parsing, not during it: the parse is the part that hurts, and simple counts are cheap and easy to reason about.

For exponents, rejecting the value would change behaviour. Instead I rewrite any exponent longer than nine significant digits as 999999999. That still reads as the same infinity or zero, and all other text stays byte for byte. Leading zeros must not count as digits. Tests should build texts that sit exactly at each limit and one past it. At the limit, drywet should still restore as 25.